When the program prints outlines with --print-outlines, the output loses how the input was divided into subpaths. A subpath that begins exactly where the previous one ended gets merged into it, and closed contours are not ended with Z. A glyph's contours, which are always closed, do not print as closed either. The printed path data should keep each contour as the input or font drew it, mark every closed one with Z, and read back as the same contours, so that printing and re-reading round-trips.

The printer probably works only from the flat list of cubic segments. It decides where a new M goes by checking whether a segment starts where the previous one ended. That check joins "M 0 0 L 3 0 L 0 0" and the following "M 0 0 L 0 3" into one run, because the second starts at the first's end point. It also has nothing to say about closure, so nothing gets a Z. The path reader and the font outline conversion now record contours, with a first segment, a count and a closed flag. The printer should walk those contours instead of guessing them from where segments meet. Guessing from segment ends can never tell two touching subpaths apart.

For the test I use a path with three parts. The first subpath returns to its start without an explicit Z. The second begins at the first one's start and end point and stays open. The third ends with an explicit Z, which produces its closing segment from 3 6 back to 0 3. The first and third should print with a trailing Z and the open one without. The lines print as cubics with thirds as control points. I also feed that printed string back in and require the same first line, so the round trip is pinned. For the halves.ttf glyph, the printed outline should end in " Z", since font contours are closed.

I still need to check the other consumers. Fréchet now reports how many contours a path has, while subpaths that meet end to start stay walkable. The include order here also gets tidied so "run_program.h" sits after "fonts/glyph.h".